The fault injector builds its deliberately wrong checksums by hand. It computes the XOR itself and formats the tail with its own snprintf and a helper from the sim's wire text module. It should instead build sentences exactly the way the link layer frames them, so the simulator's wire format cannot drift from what the tool parses.

WithWrongChecksum currently XORs everything after the leading "$" through XorOf, pointing at the data plus one up to the end. It flips the result by a random nonzero amount and writes "*%02X\r\n" into an eight-byte buffer with snprintf. The sentence framing code is gaining SentenceChecksum, which skips the first character, and ChecksumTail, which emits a star, two uppercase hex digits and CRLF. With those, the local hex formatting is a second copy of the framing rules and can go. I'll call them directly, which also lets me drop the cstdio and wire_text includes. The wrong value is an unsigned int, but since right is below 256 and the flip is between 1 and 255, it still fits in one byte. The cast to unsigned char loses nothing, and the checksum stays wrong.

The other simulator files that included wire_text need to move to link/sentence_framing.h, and wire_text itself probably becomes unused. A test should check that WithWrongChecksum always yields a well-formed uppercase tail ending in CRLF that VerifyChecksum rejects. It should also check that the sent value differs from the computed one.